Before any strain reading has arrived, the diagnostics page shows the gauge as not broken ("No"). That claims the gauge is sound when nothing has been measured yet. Until the first strain reading comes in, the "broken" field should read "--", like the other unknown fields. Pages that carry no strain data should leave it at "--" as well.

Right now the diagnostics page starts brokenValue at "No", and it keeps that value when a page without strain data (the 0x3C case) arrives. The reeds and switches fields already start at "--" and stay there in that case. Only the broken field reports a verdict no reading supports. The cause is probably just that its initial text is "No" and not the "--" placeholder. The sensor tests in the same set want the same thing for watts, cadence, torque and version: nothing is shown as 0 before data arrives.

The fix is to show "--" for the broken field until the first strain sample comes in. I don't want to fold this into the broken-threshold logic, because that logic only runs once a reading exists, and the table-driven cases after the first sample should keep giving "Yes" or "No" exactly as before. The tests should pin down three things. The field reads "--" before any sample. It stays "--" after a non-strain page. The existing strain cases are unchanged once a reading exists.